The offscreen main-window test fixture is tied to the instrument tests: it frees the instrument dialogs itself, so other output-window tests cannot use it without pulling in the instrument dialogs. It should become a general output-window fixture. The slider bar tests must still free the instrument dialogs they open, so no dialog outlives its test.

The slider bar tests derive from `qubtest_instrumente::Instrumentfixture`. That fixture builds a real main window and, in its TearDown, calls `InstrumentdialogeFreigeben()`. This file never includes the instrument dialogs header directly; it gets it through the fixture. Once the fixture is generalized into `qubtest_ausgabe::Ausgabefixture`, its TearDown clears `Ausgabewerte` and no longer frees the dialogs, and it stops including `instrumentdialoge.h`. Each user that opens instrument dialogs has to take over both jobs. So I include `qubra/output/instrumentdialoge.h` here, switch the base class and its SetUp/TearDown calls, and call `InstrumentdialogeFreigeben()` in my TearDown. The instrument dialog tests get the same change.

The order matters. The dialogs are now held by `QPointer` and parented by the main window, so I free them before `Ausgabefixture::TearDown()` resets the form. Freeing them first keeps teardown explicit and gives each test fresh dialogs. If the form went first, the `QPointer`s would probably already be null and the deletes would do nothing. The restores of `Schieberaenderung` and `SchieberAbgleichen` stay before that call. A test should check that a slider dialog opens in one test and is rebuilt cleanly in the next.